On the server, the spoken-for rebuild reads every figure ahead of time, outside any lock. A batch still rereads, under its locks, the lines of any item whose stock rows saw a line change since that read, however small the change. For busy items this throws the early read away and keeps rows locked longer while lines are scanned. I want a batch to reuse the early figures even for items edited in between, corrected by exactly what the edits changed. The result must match, to the ten-thousandth, what reading the lines directly would give.

Today FiguresRead records each ItemLocation row's LineChanges count, and Postings::linesChanged bumps it by one for every save that touches an item's lines at a location. In spokenForOf, a batch holding its rows compares each row's count with what the read saw through sameRow. Any mismatch pushes the item into `changed`, and addDueNow then reads that item's lines under the locks. The counter only says that something changed, never by how much. So any edit between the read and the batch costs a full reread of the item's lines, and the busiest items are the ones that lose the read-ahead.

My plan is to have the row carry the amount instead of a count. The column becomes LineTicks, an Amount column rather than Whole. A save adds to it the change in what the lines leave, in ten-thousandths. The batch then takes the read's due ticks for the row plus the difference between the current LineTicks and the value the read saw. The column's absolute value never matters, only that difference, so existing rows need no particular starting value. linesChanged gets a ticks argument and skips zero, which also spares a lock on a row whose lines did not really change. Receipts and purchase orders must still write nothing to it, and the rowlocks test's helper and comment move over to LineTicks to check that.

The hard part is making that delta agree exactly with what the SQL reads. unshippedTicks currently sums Quantity minus Shipped exactly and rounds the total once. A save working from a double cannot reproduce that sum's rounding line by line. So I am redefining the figure as the sum of each line's quantity rounded to ticks, with its shipped units times the scale taken off. That is ROUND(Quantity * scale) per line minus Shipped * scale. The client-side twin is StockLedger::lineTicks(quantity, shipped). Shipped is whole, so only the quantity is rounded. Each sum is still turned into units once, through wholeUnits. I considered keeping the counter and only narrowing the reread, but any approach that rereads under the lock keeps the cost I want gone.

lineTicks has to round the way the database rounds the decimal it stores, not the double's binary value. 0.00015 is stored just below a half tick, yet it must give 2. So it works from the shortest decimal text, rounds half away from zero, and mirrors negatives. Values at or beyond 1e13 fall back to llround, non-finite values give 0, and anything with 18 or more digits past the tick position rounds to 0. How the saves compute the old and new ticks to add still needs a look. Each must add new minus old in the same transaction that changes the lines, holding the row.

In spokenForOf I collect `moved` pairs of figure pointer and delta while reading rows. A row the read never saw still marks its item changed. The existing eachRow pass still catches rows that have vanished. The delta is applied only for items `taken` from the read, after addDue, so reread items are not counted twice. The pointers must survive addDue and addDueNow inserting entries, so I need to confirm the figures container keeps its elements in place.

Tests should pin lineTicks against fixed cases: tenths, shipped subtracted, a half tick stored below a half, a negative, just under a half, 0.1+0.2 noise, a tiny value, many digits, and the largest line. On the server each case should also be checked against what the database's ROUND gives. The rowlocks rebuild test should still find every figure right after edits during a held batch, with purchase orders and receipts leaving LineTicks untouched.